The fake surface no longer hands tests raw packed UYVY/YUY2 bytes. The renderer now converts each frame into an RGB picture, and the surface records that picture. The OSD test that blends "CH 12" over the playing video still counts bright luma bytes in the old byte copy, so it no longer compiles or means anything. It should check the RGB picture instead: some pixels lit after drawing, none after hiding.

Right now the OSD mixer test reads `surface.last()` and walks its `bytes` at every odd index. In packed UYVY those are the luma samples. It counts the ones above 40 as "lit" by the blended text. Elsewhere the renderer tests now read `shown.picture`, with `width`, `height` and `at(x, y)`, and compare against `rgbmodel::pixel`. So the recorded frame is a converted picture, not packed bytes, and the odd-index luma trick no longer applies.

I'll rename the helper to `litPixels`. It will visit every pixel of `shown.picture` over its width and height, and count those whose low 24 colour bits are nonzero. I mask with 0x00FFFFFF so that whatever sits in the top byte does not make a black pixel count as lit. Testing exactly against zero, rather than a threshold, assumes the black frame converts to pure black. That is probably true if the delivered frame bytes give RGB 0 through the model, but it still needs a check against how `frameBytes` is filled.

The expectations stay the same: more than 100 lit pixels after `DrawVmr` and `present()`, and exactly 0 after `HideOverlay`. The second expectation pins that the overlay is fully removed from the next frame.